Several test suites carry their own identical copies of small helpers. One reads out everything the simulated panel holds, one runs an export into a fresh simulated panel to get the reference memory, and one reads the status circle's colour and tool tip. The link-loss tests, the export-dialog tests and the main-window tests each keep a copy. When one copy changes, the others drift. The reference export also waits through a macro inside the test body. These helpers should live in one shared place so that every suite compares against the same definition of "what the panel holds" and "what the indicator shows".

Right now the link-loss test has an anonymous-namespace `memory()`. It concatenates the simulator's settings with every apartment, phone and key record up to `PanelSimulator::TableRecords`. The export-dialog test has a byte-for-byte copy of it. Both suites also build the clean reference the same way in their init code: a throwaway `PanelSimulator`, a `DirectLink` attached to an `ExportChain`, start the chain with the loaded content, and `QTRY_COMPARE` on the `finished` spy. The link-loss `circle()` and the main-window `indicator()` are also identical. Each compares the `labelStatus` pixmap against the four circle images and formats "colour: tooltip".

I am moving `panelMemory` and `cleanlyExported` into the panel fixture's source, next to `tearDown`, which means that file now includes the export chain header. Both are free functions, not fixture members. The link-loss suite is not a `PanelFixture`, so it can only use them that way. The indicator reader becomes `linkIndicator(window)`, and both suites call it. Where it lives still needs a look. It probably goes in the shared helper that already provides `childOf`.

One behavioural difference comes with the move. Outside a test function, `QTRY_COMPARE` cannot fail the test in the usual way, so `cleanlyExported` waits on the spy with `wait(60000)` and returns an empty array on timeout. The callers only compute the reference while it is still empty, so a timeout would leave it empty and make the next init try again. That is acceptable, because the later `QCOMPARE` against real panel memory would fail loudly anyway. The tests themselves should keep passing unchanged: resume restores the cleanly exported memory, and a snapshot failure leaves the panel memory untouched.